The LAN test fixture can only reach the host from 127.0.0.1, so every request looks as if it comes from one machine. Tests that need two or more student devices, for example to check behaviour per client or requests from different machines overlapping, cannot be written. The fixture should let a test pick which loopback address a request comes from. It should also let a test hold a connection open without waiting on it.

Today raw() builds a QTcpSocket, connects to LocalHost on LanHostService::port(), writes the bytes and reads until the host closes. get() and post() are thin wrappers around raw(). The local address is whatever the OS picks for loopback, so the host always sees 127.0.0.1 as the peer. On the usual loopback setups the whole 127.0.0.0/8 range answers, so binding the socket to 127.0.0.x before connecting is enough to act as another machine. Changing how the host sees clients is not needed. I add a `from` parameter to raw, get and post, with QHostAddress::LocalHost as the default so existing callers build and behave as before. In post() it goes after contentType to keep the current call sites valid. The socket is bound to port 0 so the OS picks a free port.

Some tests need a connection that stays open while other requests run, for example a slow or unfinished client. For those I add open(from, parent). It returns a socket that has been bound and told to connect, without waiting. The parent owns it, which keeps cleanup with the caller. The header then needs QHostAddress and a forward declaration of QTcpSocket. A test should confirm that the host reports the chosen address as the peer. It should also check that two different 127.0.0.x clients are told apart.